A mouse release over an image control should not reach that image while a modal window blocks the image's window. Today the release can still fire the image's OnMouseUp behind an open dialog. The header comment should also say which callers hand releases on, so the rule is clear.

HandOnRelease hands a release to the image control under the pointer, if there is one. The comment explains why: Qt delivers a release to the widget that was pressed, but only a left press on an image control captures the pointer. It says nothing about modal windows. A right or middle release, or a left release after a press on the scroll box background, can probably land on an image in a window that a modal dialog blocks. That image then runs OnMouseUp even though the user cannot reach that window.

I want the modal check inside HandOnRelease, not at each caller. The application routes every right and middle release through it, and the scroll box routes left releases of presses on its background. One check covers both, and I name both in the comment. Left presses on an image still capture the pointer and never come through here. Tests should check three cases. A right release over an image in a blocked window fires no OnMouseUp. The same release with no modal window does fire it. A left release after a press on the scroll box background, made over a blocked image, is dropped too. The implementation file still needs to get the check.